An internet sync currently downloads through the mirror, lists every message it takes, and then has learning walk that list and bump the per-message knower counts. On a large run most of that listing is wasted. A sync mostly only needs to count the knowers of what it downloads and to learn from the few messages still open to learning. The sync path should count downloads as it takes them and hand on only the open ones, with device sets left exactly as they are now. A test should prove the two paths agree.

Today `exchange_through` routes into `exchange_both`. That is one pass over the device's blocks and the internet's blocks. It appends what the device alone holds to `only_here` and what it takes to `taken` via `append_mixed`. It then writes the taken words into the set, either by sharing the mirror's words when the whole block becomes the other's or by OR-ing into writable words. Last, it fixes up `digest`, `count` and `extent`, using `taken.size() - first` and `taken.back()`. `internet_sync` then feeds `fetched` to `learn_online`, which counts knowers per message. So every downloaded index is written out once and read back once, and most of them are only ever counted.

I want a sibling entry point, `exchange_counting`. It bumps `counts[i]` for each member it takes, lists only the ones whose flag byte is set, and reports the lowest taken index and one past the highest, with {~0u, 0} when nothing is taken. That span lets the sync widen `online_counted` without rescanning.

The pass body moves into a templated, always-inlined `exchange_pass` that takes a `take(down, b)` callback returning the mix xor. That way the block handling, the mirror ref swaps, `release_if_full` and the dir growth stay in one place instead of being copied. Because the pass no longer sees a `taken` vector, `count` must come from popcounts of `down`, and `extent` must come from the highest nonzero word. The highest word is tracked as `top`, which probably gives `extent` as b times kWords plus top plus one. I must check that this matches `taken.back() / 64 + 1`.

`exchange_both` becomes a thin wrapper that clears `taken` itself. On the sync side I use the counting path only when `online_counts_held`, resize `online_counts` to `messages.size()`, and then call `learn_counted` on the flagged ones. A table entry only closes, so the flags read during the pass are safe to act on afterwards.

The test should pin the new path against `exchange_through` on a twin set. It should check the same upload list, identical `dir`, `count`, `digest`, `extent` and set equality (so mirror sharing is included), counts raised by exactly one for each fetched index, flagged equal to fetched filtered by flags, and the span. It should run three rounds over one mirror, with a new internet member in the last round, so that shared-block reuse and changes get exercised. It should pre-fill `flagged` to prove it is cleared, and assert that some flagged index is actually seen.